While pictures download, the window shows only how many lines have finished. When one transfer hangs, the user cannot tell which picture is stuck or for how long. The status bar should name the line whose transfer has waited longest, show how long it has waited, and say how many others run beside it.

Today the download command's UI interface only receives a progress position after each line is done. While transfers run it also gets the running flag, which locks or frees the window. Nothing reports which line's transfer is in flight. To show the stuck picture, the interface needs a per-line signal. I am adding a pure virtual SetLineFetching that takes a lineNumber, as the line's file is named, and a running flag. It is a ptrdiff_t because that is the type the batch uses for lines, so the header needs cstddef. I am keeping this separate from the progress position rather than overloading it, since "started" and "ended" are not counts.

The contract matters for implementers. Every start is followed by its end before the pass ends, so a UI that keeps a map of running lines never leaks entries. The command must route the batch's new start and end events here. The window implementation must override the method. Tests should check that starts and ends pair up, and that the same lines are fetched with one job or with six.